Today the add-in refuses to start whenever the host passes an empty hook to OnCreate. It shows the "Error: ICommand_OnCreate()" box, titled QuarnelVisibility, and no main window is ever created, so the command is dead for the whole session. Start-up should go ahead when the hook is empty: no box, the main window and state set up as usual, and clicks working. A hook that is something other than the application should still be refused with its own box.

OnCreate casts the hook to IApplication and throws the "No such interface supported" HostError whenever the cast yields nothing. That covers two different cases at once: a hook that is some other object, such as a document, and a hook that is simply empty. Nothing after start-up uses the stored application anymore. The form code now gets the document from the host at the moment it is needed, for example frmName appending a set through currentDocument(m_state) instead of required(m_state.document). So an empty hook costs nothing, and failing on it only shuts the user out.

The narrowest fix is to throw only when a hook is present and the cast fails, meaning the condition becomes hook && !application. I keep the storing of m_application as it is, so an empty hook leaves it null. The code could instead make the application field mandatory, or look it up from the host at start-up. But the click path already resolves the application itself, so there is no reason to demand it earlier. A non-application hook still signals a real misconfiguration, and it should keep its box.

The existing test loops over both a FakeDocument and an empty hook and expects the error box for each. I split it in two. One test keeps the FakeDocument case with the box, no main window, and no state record. The other calls OnCreate(nullptr) and expects no boxes, a main window, and setFilePath equal to settingsFolder + "config". It then clicks and checks that the window is visible and that state().document equals application->current, which pins down that the application comes from the host at the click.